The delta encoder handles relocated code badly. After a relocation, addresses embedded in the data change by one to three bytes at a time, at irregular distances, inside otherwise long matches. A fixed diff length per copy, or one chosen per group, fits these scattered changes poorly, so the delta grows. I want a layout that fits each copy's diff run to the changes behind it, keeps those changes out of inserts, and keeps diff runs short. Every such layout must still decode through the shared decoder, including when changes reach the source's end or run longer than one diff run.

Today the serializer sets a copy's diff length in one of two ways. If `params_.diffLength` is a fixed number, every copy uses it. If it is `kAdaptiveDiffLength`, `ChooseDiffLength` picks one length from `kDiffCandidates` at the start of each group, using a look-ahead cost estimate, and the whole group shares that length. Neither choice looks at where the mismatches actually sit behind the copy that is about to be written.

That is the cause of the waste on relocated binaries. A moved pointer changes one to three bytes, and the next moved pointer can be a handful of bytes away or dozens. A length that is too short leaves mismatches behind, and they end up in inserts or force a new copy. A length that is too long carries many exact bytes as diff bytes. Adding more adaptive candidates would not help, because the length is still fixed per group rather than per copy.

So I am adding a third mode in which the length is fitted per copy. `ChooseDiffLength` now takes `src`, `run` and `spanEnd`. In the new mode it measures the mismatch cluster starting where the copy's exact run ends. The cluster extends up to the last mismatch before `clusterGap` exact bytes in a row, so the next copy begins on an exact byte. The length is then rounded up to the first of the ascending `clusterSteps` that either equals the limit or is followed by an exact byte. Keeping the set of distinct lengths small matters because the length repeats in the command bytes, and a small set compresses better. `SerializeParams` gains `clusterGap` and `clusterSteps`, so the existing five-field layouts still initialize as before and the new ones take seven fields. The mode is meant to be used with group size 1.

The edge cases are where I expect bugs. A mismatch test near the end must not read past the source, so `ExactAt` goes through `CanRead`. The limit is the smaller of the bytes left before the span end (clamped to `targetSize_`) and 255. When a dense stretch hits the cap at 255, the code backs off to end just before an exact byte if one exists, and stays at 255 if none does. A step that exceeds the limit stops the rounding.

The existing test file needs new pairs that exercise these paths. One pair flips the last byte and the third-from-last byte of the target. Another changes the target's byte at the source's final position while the target runs three bytes past the source's end. A third has 600 consecutive changed bytes followed by alternating changes, which is longer than any single diff run. `EveryLayoutDecodes` gains three cluster layouts: steps {3, 6, 255} with gap 1; gap 4 with a single step of 2 and chunk size 7; and raw diffs with no steps and gap 2. These run over every pair, with reach both off and on.

The encoding quality also needs pinning down. A dedicated test builds random data with 4-byte pointers at irregular spacing, shifting those at or above 0x500000 by 0x10, 0x1234 or 0x10000. It then serializes with the {3, 6, 255} layout and checks three things: the delta reproduces the target, the insert block stays under 16 bytes, and the diff block is at most six bytes (the largest short step) per pointer that actually changed. That last check needs `std::equal`, so the test file includes `<algorithm>`.